Listing a folder is slower than it needs to be. Every entry's name is rebuilt character by character on the way to the core, and most entries have this done twice. Names with nothing to translate should pass through unchanged and cheaply. Each entry should be translated only once.

HostToCoreName and CoreToHostName always walk every byte into a fresh string, even though almost no name holds a byte they would change. In the enumerator, each entry read from the directory is converted for MatchesMask, and one that Fill reports is converted again inside Fill. I am adding an early return that copies the name whenever none of the bytes that matter occur. For host names those bytes are backslash, '*', '?' and 0xEF, which is probably the lead byte of the private-use forms. For core names the byte is Lead. A single find_first_of scan is cheaper than the per-byte Mapped/PrivateAt checks.

The risk is drift. The new byte set must cover everything Mapped and Escaped can act on, and 0xEF must match Lead. Fill now takes the already converted core name, so the single_ path converts before calling it. Tests should cover plain names passing through unchanged, each special byte still converting, and round trips.